The device command (used directly and through px300ctl against a running px300) can list devices and show or set a device's settings. It cannot yet work with a device's lighting or its lighting effects. It should be able to show and set the light state, and to list, import and export effects. Bad arguments should be rejected consistently, with the problem and the usage, so that scripts can rely on the command's exit status.

This header today declares CommandOutput, a usage string that covers only list, show and set, and the px300 request and answer encoding. It also exposes JsonOutput, which pulls json/value.h into every file that includes it. The light and effect subcommands need to appear in kDeviceUsage, which is the text users actually see. Their argument checking would otherwise repeat the "exit 2, problem plus usage on standard error" pattern in several places, so I am declaring a shared UsageError here. JsonOutput is only used inside the command code, so I am moving it into the implementation and dropping the json include from the header. Any other file that calls JsonOutput still needs checking. For the light commands, the device gets a TakeLightState and an ApplyLightState, so an outside change can save the profile and reach the device even when no page is open.

Tests should pin down several things. UsageError must return status 2 with the usage text on standard error. A light set with a field outside LightInfo, or no VALUE, has to be rejected. Export with a missing NAME or FILE has to be rejected too. Finally, a set through px300ctl must take the same path as a change made in the panel.